When the image sensor is unplugged or otherwise goes away mid-session, the image-sensor device model does not react. Any aiming still open is never concluded, and the host is never told the device disconnected. The loss should end open aiming and report Disconnected exactly once, as a serial sensor does.

Today the image-sensor class overrides OnAppMessage1 and OnTimer, but it has no OnAppMessage and keeps no state about losing the device. Nothing reaches the model when the sensor disappears. I will hook the sensor's eventLost in the constructor and have it post kAppMessage with a distinct wParam, kSensorLost. OnAppMessage then handles it on the model's thread inside a DispatchScope: it calls ConcludeCurrentAiming for the sub-device and fires host().fireDisconnected(). I prefer posting over acting inside the hook, because the hook probably fires off the model's thread. The USB model reports loss through its own OnAppMessage path, so this keeps the two consistent.

Edge cases: the loss may be signalled more than once, so a m_lost flag, guarded with std::exchange, makes the report happen once. Open() clears the flag so the next session can report again. Reconnecting stays the user's job, through Reset hardware. Messages with any other wParam are ignored. A test should raise the loss twice and expect one Disconnected and concluded aiming. It should also check that after reopening, a fresh loss is reported again.